The export reader builds one index of the riser records to find the free start pipe, and then a second index of the scheme's segments, at a finer tolerance, to link the riser neighbours. I want a single index of the segment ends, at the coarser free-end tolerance, to serve both steps. Before that, the tests must show that indexed lookups still give the same answers as the plain scans in every case this relies on. That includes a coarser links index, segments as the blockers for the free-pipe test, coordinates far from the origin, extreme or undefined ends, and ends added after the index has already been queried.

Today the randomized comparison test always builds the links index at 1e-6. Its free-pipe index always holds the m_risers records, added one by one at 1e-5. The grid of record ends always sits at the origin, a 4 x 4 grid of small integers nudged by jitter just inside and outside 1e-6 and 1e-5. That matches the reader as it stands. It does not cover the reader I want, where one EndPointIndex at kFreeEndTolerance, filled by IndexSchemeSegments, goes both to IsFreePipe and to ClassifyNetworkGroups. ClassifyNetworkGroups will accept an optional index and build its own at kRiserLinkTolerance only when it gets none.

The sharing is sound only if two things hold. LinkRiserNeighbours must still apply its exact, finer test to the candidates a coarser index hands back, so a 1e-5 index yields the same links as a 1e-6 one. And the free-pipe test must not care whether its blockers come from the riser array or from the scheme's segments, or in what order they arrive. The comparison test is the place to pin both down. I'll choose the links tolerance by seed parity, 1e-6 on odd seeds and 1e-5 on even ones. On even seeds the free-pipe index will be built through IndexSchemeSegments; on odd seeds it keeps the riser records. The jitter already includes 2e-6 and 9e-6, which fall between the two tolerances, so on even seeds the coarser index returns candidates the exact test must turn away. Splitting by parity instead of running every combination keeps the run time the same, and across the seed range each path still gets many networks.

Cell arithmetic usually goes wrong away from zero, so the grid should move too. I'll pick one of three origins by seed % 3: the origin, one at {-48213.25, 7731.5}, and one at {1e6, -2.5e6}. This puts negative coordinates and large magnitudes into the cell computation. A double near 1e6 still resolves far below 5e-7, so the jitter keeps its meaning there. Because the moduli 2 and 3 differ, every origin meets both index setups.

Beyond the random networks I want a small deterministic test of EndPointIndex itself. It needs fifty records sharing one start, so a single cell holds many entries. A query a hair off that point must return all fifty, in the order they were added, since callers probably depend on the first match. It also needs a record with ends at ±1e300 and at NaN. Adding it must not break the index, and a query at the 1e300 point must find exactly that record. Cell indices derived from such values can overflow or compare oddly, and the index must stay correct for them.

The last case is an end added after the index has been asked. If the index sorts or builds its cells lazily on the first query, a later Add must still be seen. After adding a record with start {3,4} and end {1,1}, NearEither over {3,4} and {2,0} must return two hits: the first original record, whose end is {2,0}, then the new one, in add order. A query at {1,1} must then count 51.

The test file needs limits for the NaN and memory for the owned records. The reader and ClassifyNetworkGroups carry the real change, and IndexSchemeSegments gets a per-group helper. Other callers of ClassifyNetworkGroups probably keep working through the default of building their own index, but that is worth checking.